Running vantorel-convert with --version prints only its name and version. It says nothing about the third-party code built into it: CLI11, nlohmann/json and libjpeg-turbo. It also gives no pointer to where the licence notices are installed. libjpeg-turbo's terms require the Independent JPEG Group acknowledgement. The version answer should carry these notices, and it should give the same answer when other options such as -o come before --version.

Today the CLI test checks only two things about --version: it exits with 0, and its output starts with "vantorel-convert ". I want that answer to list the bundled libraries (CLI11, nlohmann/json, libjpeg-turbo). It should include the IJG sentence that libjpeg-turbo's README asks for, broken across two lines as "based in part on the work of the\nIndependent JPEG Group". It should also point to the installed notices under share/doc/vantorel/copyright. The converter probably builds its version text in one place, and that text needs to grow.

The edge case is the single-file form. When "-o x.jpg" comes before --version, the parser may treat the call as a conversion and demand an input file, or it may fail. So the test runs both argument lists through the same checks. It reports stderr when the exit code fails and names the missing text when a notice is absent. The copyright file itself has to exist and be in machine-readable form. That is covered elsewhere, so here I only pin the path the program prints. The help text and its exit-code listing stay as they are.